While yt-dlp downloads, its progress lines report the bytes so far, the total or an estimate of it, the speed, the time left and, for HLS and DASH, the fragment being fetched and how many there are. A downloading message keeps only the progress fraction and drops all of that, so a job cannot show how much it has, how fast it is going or how long is left. Those figures should travel with each downloading message in whole units (bytes, bytes per second, seconds). Whichever of the two line readers takes a line, the figures must come out the same.

Each progress line can be read two ways. There is a fast reader, read_progress_record, and a full JSON parse behind interpret_output_line. The tests already require both to ask for the same messages. outcome_of builds the comparable form from describe(m), plus the bit pattern of the progress double so equal text means an equal double. A downloading message holds only an id and that progress, so there is nothing else to compare yet. Once it carries figures, outcome_of has to include them too. Otherwise a disagreement between the readers on speed or eta would go unnoticed by every test that relies on expect_both_readings_agree.

Most figures are integers, but yt-dlp prints speed, total_bytes_estimate and sometimes eta as doubles, for example 1084271.3452993543 or 29360120.666666668. I want whole units, rounded to the nearest unit with halves going up. The full reader gets a double from boost::json and rounds it. The fast reader's existing rule is that it trusts only plain non-negative integers, because those are the only numbers whose double both readers surely agree on. Parsing doubles in the fast reader is possible, but matching the full parser bit for bit is not something I want to promise. Handing every fractional line to the full parser would throw away the fast path on most real lines, since speed is nearly always fractional.

So the fast reader rounds from the digits when the fraction is clearly on one side of a half, where the last bit of the parsed double cannot change the result. Otherwise it leaves the line to the full parser. That covers an exact half, fractions close enough to a half that the last bit decides, exponents, large values and negatives.

The edge cases follow from that rule and from the figure rules in the message type. A figure is absent when it is missing, null, a string, a boolean, negative, or not below 2^63, so 9223372036854775807 stays and 9223372036854775808 drops out. If a key repeats, the last value counts, as it does for the full parser. A fractional count such as downloaded_bytes 512.5 rounds to 513. A zero estimate is still a figure, 0, and is not absent.

Elsewhere, the message type gains the figures, with a default so existing constructions still compile. The full reader fills them from the object, the fuzz checker and its same_message have to compare them, and job tasks probably need columns for the kept byte counts, which means a journal schema step and a migration test. In this test file I need a describe for the figures and a printable form for absent ones.

The tests should pin down three things. First, a table of realistic and awkward lines that fixes, for each line, whether the fast reader takes it and exactly which figures both readings give. It should include a direct file, HLS fragments and DASH with only an estimate, along with the near-half and out-of-range cases. Second, a seeded random sweep of fractions with 1 to 12 integer digits, a third of them starting at or just around a half. Both readings must agree on every one, and more than half must take the fast path, so the fallback cannot quietly swallow everything. Third, a new mutation seed with near-half fractions and extreme fragment values, so the random edits also exercise the figure paths.